When a debug trace is started from the Debug menu, the option lines written at the top of debug.dat do not match the options actually in effect. Several are fixed values, and others are guessed from the window's state. The trace should begin with the real option settings so that a trace can be replayed and diagnosed faithfully.

Today StartDebugTrace1Click hands StartUserTrace the result of TracedOptionLines. That function rebuilds seven lines from the window. Only three of them vary: auto-move comes from FAutoMove, the points setting comes from whether PointsLabel is enabled, and the last line is the inverse of FastMode. The other four are constants ("On", "On", "1", "Extended"). So any option the user has changed in those four positions is misreported. The points line is also only as accurate as the label's enabled state. Patching each position to read its own field would keep two sources of truth for the same data. The form probably already holds the option lines as they are kept, as OptionLines, and passing that directly is simpler and cannot drift.

So I drop TracedOptionLines along with its declaration and comment in the class. I also drop the QLabel include, which was only needed for PointsLabel->isEnabled(). I still need to confirm that OptionLines is filled and kept current before the menu can be used, and that it holds the same number and order of lines that StartUserTrace expects. A test should change non-default options, start a trace, and check that the opening lines of debug.dat equal the current settings.